When a console is attached to the service, the configuration menu commands (load configuration, restore last, restore from history, revert after connect-all or disconnect-all) only report that the link is elsewhere. They should work through the service like the other commands. A preview of the changes should be confirmed before anything is applied.

ConsoleRequests can only send an op without waiting. The reply, or a refusal sentence, comes back later through callbacks. A confirmation dialog that lists a preview's changes needs those lines at the moment it opens, so a fire-and-forget send does not fit. I am adding wait_for_changes, which runs a local event loop until the answer arrives and returns its "changes" lines. On a refusal it returns the refusal's sentence as the only line, so the dialog still has something to show.

Pulling those lines out of an answer is a separate free function, changes_of. It skips anything in the answer that is not a change line, so it can be tested without a live client. The configuration commands themselves probably belong in their own handler, built from requests_, the window and the prompts. The prompts have to be passed through ConsoleParts. The config command ids come out of needs_gateway_link, and the op table gains config.restore_last, config.revert and history.restore. A two-console test should cover three cases: a load that fails on a missing file, a revert after disconnect-all that restores the pair, and a load that prompts for the name and then for confirmation.